The code that builds and shows the message box carries small untidiness: a local that is never modified is not marked const, and a field is set to a value it probably already holds by default. I want it tidied without changing behaviour, so readers aren't misled.

In tellPlayer, the box returned by textForTheBox is only read afterwards: box.shown goes into the xmessage words. Making it const states that intent. In runBoxIfAsked, a default-constructed BoxText gets locale set to an empty string before shown is filled and fitInTheBoxFonts runs. That assignment looks redundant, but I still need to check BoxText's declaration. If locale is a std::string, or has an empty default initializer, dropping the assignment changes nothing. If it is a raw pointer with no initializer, dropping it would leave garbage, and the line would have to stay. I prefer dropping it over rewriting with aggregate initialization, because fitInTheBoxFonts fills the rest of the struct anyway.

Nothing else here needs to change. A test should confirm that the spawned box still fits its fonts and shows the same text as before, with locale empty on entry to fitInTheBoxFonts.